When stock is booked into a store and the quantity is added to an existing matching batch row, the running balance (结存) can pick up floating-point noise or excess decimals. The stored balance should be kept to 4 decimal places so stock figures stay clean and comparable.

raiseStock in StockRule looks for a row in the store with the same stock name, unit, the three prices, batch number and dates. If it finds one it adds the line's quantity to that row; otherwise it creates a new batch row from the catalogue data. Adding doubles repeatedly can leave the 结存 value with float artefacts such as trailing ...0000001. Those values then feed currentStock and any equality or "is zero" checks downstream. The fix is to round the summed balance to 4 decimal places before it is written. Rounding only at display time would leave the stored value dirty, so I round at the point of storage.

The header comment needs to state this rounding so callers know it happens. I should check whether the new-row path also needs rounding and how negative sums are rounded. A test should add 0.1 three times to one batch and expect exactly 0.3, and should check that a fifth decimal place is rounded off.